During a running program, every save of the collection and settings still makes the window stall. The debounced save re-reads the ini file from disk on the main thread, fills in its lines, and only hands the final bytes to the background writer. With a large ini file or a slow disk, the UI freezes briefly each time. The main thread should only capture the state to keep. Reading, filling and writing should all happen off it. The same guarantees must hold: the file is always the old or the new state, other windows' sections survive, and a read-only file is refused with the usual warning.

Today `TIniFile2::SaveInBackground` runs the full set of checks in `SaveBytes` on the caller's thread. That includes the "not read, so not saved" check and the read-only attribute check with its warning box and log line. It then serialises the lines, queues only the bytes on the background writer, and clears `damaged_`, `originalBytes_` and `modified_`. The saver's `Fill` works on a `TIniFile2` that the main thread built. Building it reads the file, after `WaitForBackgroundWrites` has let any earlier write finish. So the expensive part, reading the file afresh, happens on the main thread.

To move that off, the writer has to run arbitrary work rather than a fixed "atomic write of these bytes" job. I'm turning its job into a plain callable, and the names become `RunInBackground`, `WaitForBackgroundJobs` and `BackgroundJobsPending`. The ini file's constructor and `Save` keep waiting for it under the new name. `SaveInBackground` no longer fits: the background job itself will open the ini, fill it and save it, so I drop it.

The read-only refusal is needed outside an open `TIniFile2`, because the saver may want to refuse or report before or around the job. So I pull it out of `SaveBytes` into a static `ReadOnlyRefused(FileName, Warn)`. It keeps the same attribute test (attr not negative and the lowest bit set), the same message and the same log line. `SaveBytes` calls it, so its behaviour is unchanged.

The main thread now hands over a self-contained copy through `Take`: settings, window keys, categories and index, captured by value so nothing touches the form from the background thread. `KeepWindowKeys` is split out so `Take` can refresh those values first.

One thing I must check: a `TIniFile2` built or saved on the writer's own thread calls `WaitForBackgroundJobs`. The writer's `Wait` must not block on the job that is currently running it, or the save deadlocks. The warning box from a read-only refusal may also now fire off the main thread. It probably needs to go through `Post` or be reported via the outcome.

The kill test already drives the saver. It needs `Take` returning a fill, and it should still show the file is always before or after, with other sections kept. A test should also pin down that a read-only file yields no write and one warning.